The drawing layer has no way to draw dashed lines. Some outlines need to be told apart from solid ones on screen, and that calls for GL line stipple: setting a dash pattern and switching stippling on and off. The GL interface should carry both, the real OpenGL backend should pass them through, and every other implementation of the interface should accept them. The test recorder should log the pattern and the switching, and it should mark each recorded outline with whether it was drawn dashed. That way tests can check which lines come out stippled, not just which lines are drawn.

Today the recorder captures each line loop, line list or strip as an Outline that holds its points, its colour and its primitive kind, and nothing else. Enable and Disable log the capability by name, into the list being compiled if there is one and otherwise into Frame. LineWidth is ignored outright. The capability enum stops at kDepthTest, so stippling cannot be named at all. A test has nothing to tell it whether a given outline came out dashed.

I am adding kLineStipple to the capability enum and a LineStipple(factor, pattern) call to the interface. OpenGlCalls maps them to GL_LINE_STIPPLE and glLineStipple, and the surface counter gets an empty override. In the recorder I want two things. First, the stipple call is logged as text, with the factor in decimal and the pattern as four hex digits, and it goes to the same place Enable and Disable write to, so the order of pattern, enable and draw can be asserted. Second, a stippled_ flag follows Enable and Disable of kLineStipple, and each outline copies the flag when its primitive ends. I could instead have tests work the flag out from the log, but the call log and the outlines are kept apart. Checking "this outline is dashed" is much easier with a field on the outline. Name() also needs the new case, or it falls through to "?".

There are edge cases. The flag is recorder state, not per list, so inside a compiled list it reflects the enable state at compile time. That matches how the list would replay, as long as the enable is part of the same list. The field defaults to false, so existing outline initialisers stay valid. A test should enable stipple, set a pattern, draw a loop, disable it and draw another loop. It should then check the logged strings, including "LineStipple" and the hex format, and check that only the first outline is marked stippled.